Callers of `run` and `process_main` cannot do anything of their own once the application's setup has finished. Setup is fixed to `setup_app`, so an embedding entry point (a test harness, say) has no hook that fires after the app is ready. I want an optional callback that callers can pass in. It should run only when setup succeeds, and existing behaviour must stay unchanged when none is given.

Right now `run` hands `&setup_app` straight to `builder.setup`, and `process_main` only forwards `args` and `make_backend`. Callers have no way to hook in after setup. I'll give both functions an extra `AfterSetup` parameter. `process_main` moves it into `run`, and `run` wraps `setup_app` in a lambda that captures the callback by move. The lambda calls `setup_app(app)` and runs the callback only when the returned `Status` is truthy and the callback is non-empty. It then returns the original status, so a setup failure still propagates and never triggers the hook. I'm wrapping the existing setup rather than chaining a second `.setup` call, because I'm not sure the builder supports several setup hooks or what order it would run them in.

`AfterSetup` is probably a `std::function<void()>` that needs declaring in the header. Its declarations likely need a default empty value so existing call sites still compile, and that needs checking. Tests should show three things: the callback fires once after a successful setup, it is skipped when `setup_app` fails, and a null callback causes no crash.